The stored start point for race-data acquisition is reached by typing the section and key names "JvDataGet" and "LastTime" as bare strings everywhere they are used. BatchAcquisition keeps its own private copies, and each test fixture and CLI test spells them out again. A typo or a later rename in any one of these places would quietly read or write a different setting. I want one shared definition of this setting that production code and tests both use. I also want BatchAcquisition's public mutable fields (CancelRequested, ReadCount, DownloadCount, LastFileTimestamp) turned into private state. Tests should observe cancellation through a read-only query.

Right now BatchAcquisition defines kSection and kKey in an anonymous namespace. storedStartPoint reads them through settings_.ReadString, with the formatted default value as the fallback. Every test that sets up or checks the start point calls WriteString and ReadString on the TIniGT object with "JvDataGet" and "LastTime" written out by hand. That includes the batch run tests, the emulator tests, the passed-over tests and the scripted CLI tests. The same pair of literals lives in several places, and nothing ties them together. I'll add a shared settings-keys header under appfiles. It will hold a kLastTime key plus free read and write helpers that take the settings object. The class and every test will include it, and the local constants in BatchAcquisition go away. A free helper next to the key is better than a member on TIniGT, because it keeps the key's section and name in one spot and leaves the ini class generic.

The class also exposes CancelRequested, ReadCount, DownloadCount and LastFileTimestamp as public fields with PascalCase names. I'll rename them to cancelRequested_, readCount_, downloadCount_ and lastFileTimestamp_, and add a cancelRequested() accessor. JVOpen still fills the count and timestamp fields by reference. The checks stay as they are: no data when the read count is zero, the download branch when the download count is above zero, and the poll comparisons against the download count. The RecordField include looks unused now, so I'll drop it if the build agrees. In the emulator test the setPassedOverFiles hook goes away as well. I still need to check whether the class now works that out itself.

The tests should still prove the same things. The start point written through the helper is the one storedStartPoint returns. An unreadable value falls back to eight days ago. A cancelled download reports cancelRequested() as true, and the flag is false again after the next start, which completes.